The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, and long expressions are broken in ad hoc places. Trailing comments are spaced differently from file to file, and a file's own header is not always included first. The load benchmark has several of these problems: long send and printf calls, a deadline expression with odd continuation indentation, and a one-line lambda that runs too wide. I want every file to match a single formatter style, so that a formatting check passes cleanly and future diffs show only real edits. Behaviour must not change.

In its current state, parts of the benchmark's layout break the style the rest of the tree is moving to. In `Connection::Exchange`, the comparison of `::send`'s return value with `request.size()` is all on one long line. In `RunPhase`, the `end` deadline is split inside the `duration_cast` call, and its continuation is pushed far to the right. The same function pushes latencies with one long `push_back` line. `TimeBareInserts` puts the `store.Add` call and the `++result.failures` increment on a single line. In `main`, the usage `fprintf`, both banner `printf` calls, the `view.php` `Print(RunPhase(...))` call, and the `bare.Get` handler lambda are all longer than the limit, or wrapped in ways a formatter would not pick.

The cause is that nothing has enforced a style so far. Each hand-wrapped line shows whoever wrote it last. I could fix only the worst lines by hand, but the code itself argues against that. The same kind of construct is wrapped in different ways in different files: the `duration_cast` continuations here, and a similar one in the loopback test helper. Any hand fix would drift again. Running the formatter over the whole tree, and taking its output as is, settles the layout once. After that a check can keep it settled.

For this file, the result is as follows. The deadline breaks after the `=` and the whole right-hand side sits on one continuation line. The `send` comparison breaks before the `static_cast`. The `Add` call keeps its condition on one line and moves the increment to the next one. The `bare.Get` lambda becomes a block with its body on its own line. String literals are never split. The usage text and the banner format string move whole onto their own lines, so every format string keeps exactly the same bytes and argument order. Printed output cannot change.

I have to check one edge case: the wrapped forms must not change meaning. Putting the unbraced `++result.failures` on its own line under the `if` is still a single controlled statement, so the failure count stays the same. The lambda passed to `RunPhase` for `add.php` keeps its current wrapping, because it already fits. The `[&, c]` thread lambda also stays unchanged.

The same pass touches other files, and I should look over what it does there. Trailing comments get two spaces before the `//`, as in the score store header and the connection's buffer fields. Declarations such as `ScoreStore::Add`, `ScoreService::Handle`, and the rate-limiter test helper are rewrapped. Short one-line functions like `isNameCharacter` are folded back onto one line. In the HUD test, `render/hud.h` moves up to be the first include, ahead of the system headers. The aligned initializer table in that HUD test is reflowed, and it needs a close read so that no rows or values are lost along the way. The formatter's settings probably need to be committed alongside all this so the result can be reproduced.

Since nothing is meant to change behaviour, the test is that everything still builds and the whole existing suite still passes, the allocation and HUD tests included. After that, a formatter dry run over the tree should report no differences. For this benchmark, its usage message and banner lines should come out exactly as they do now.